The end-to-end test harness always runs the build's own velmora binary under whatever Qt platform the defaults give. I want to be able to point a test at a different program binary. I also want to run a session under another Qt platform, such as xcb under Xvfb, so a run can be watched.

Today ClientProcess's constructor takes only the program folder. It always builds its ControlledProgram from the compiled-in VELMORA_CLIENT_PROGRAM path. It sets VELMORA_STATUS_LOG to "-" and the short connect timeout, and it gives no way to pick the Qt platform. The header describes the program as run headless, offscreen being probably the default elsewhere. I am adding an optional program path that defaults to empty. Existing callers that pass only the folder keep the built binary, and an empty path falls back to VELMORA_CLIENT_PROGRAM.

For the platform I read VELMORA_E2E_QPA from the test's own environment. If it is set and non-empty, I pass it through as QT_QPA_PLATFORM, and I do this before the other variables are set. An empty value is ignored, so the default is kept. An environment variable suits this better than a constructor argument, because it lets someone switch on watching without touching any test. The header comment should mention it. The new session tests probably rely on processId, so I expose that too.